Utf8ToText returns true when stored text holds a surrogate pair written as two three-byte halves. That result is wrong, because converting back with TextToUtf8 writes the pair in four bytes, not the stored bytes. Callers trust true to mean the text round-trips exactly. The result should be false here, so these rows are kept and written back as stored.

At present, Utf8ToText takes a three-byte sequence for a surrogate as that unit. It returns false only when it meets an ill-formed sequence, which sends the whole text to the ICU conversion. A lead half followed by a trail half gives a valid UTF-16 pair, and TextToUtf8 then writes that pair as one four-byte sequence. So the bytes change, yet the function still returns true. This matters now that the General table read keeps the rows that do not read back exactly. It needs a truthful result so it can put those rows back as stored. I will track whether the last unit came from a three-byte lead half. If a three-byte trail half follows it, the text is no longer exact. The conversion itself does not change, and the text still reads as the pair.

A lead half written as three bytes and then followed by a four-byte character, ASCII, or the end of input stays exact. Those halves stay unpaired, and TextToUtf8 writes an unpaired surrogate as three bytes. A trail half with no three-byte lead before it is also exact. The flag has to reset on every unit. Otherwise a lead half, then some other character, then a trail half would be marked by mistake. The header comment needs to name both false cases. Tests should check that ED A0 80 ED B0 80 reads as the pair and returns false, that lone halves and reversed halves return true, and that a lead half separated from a trail half by one byte still returns true.